The benchmark's pass/fail verdicts are not stable. Each operation is timed against the read-and-memchr pass or the copy-plus-fsync baseline, and start-up with a loaded list is compared with start-up on an empty folder. But the baselines and the operations run at different moments. If the machine speeds up or slows down partway through (load, thermal throttling, cache state), a ratio can drift past its limit, or hide a real regression. The ratios in the table should reflect the operation's cost relative to its baseline under the same conditions. A check should fail only when the code is slower.

Today `measure` calls `passMs` and `copyMs` once, near the start, and keeps the two medians. Every later comparison divides by those numbers: the three searches use pass, and duplicate removal, the data check, and deleting or moving the first line use copy. Each operation gets its own `medianMs` run, often many seconds after the baseline was taken, after windows have been built and other work has touched the disk and caches. Start-up does the same thing: `startUpMs` runs all the empty-folder starts, then all the full-folder starts. The `against` lambda then checks `ms <= limit * base` with numbers taken at different times.

The cause is plain. A ratio of two medians is only meaningful if both come from the same machine state, and these do not. I want each comparison to alternate its two sides: one baseline run, then one operation run, repeated, with a separate median for each side. Slow periods then land on both sides about equally. I'll add a small `median` helper, have `medianMs` use it, and add a `pairedMs` that returns both medians.

To run a baseline by turns, it has to be callable on its own, not buried inside a function that also loops and returns a time. So the pass and the copy become small callable classes, `Pass` and `Copy`. They hold their file path and buffer and do exactly one run per call. `Pass` also keeps its sanity checks: a short read or zero line ends still fails, now per run. The baseline rows at the top of the table stay as they are, measured once with `medianMs`. `fixed` and `shown` still divide by that standalone `pass`, because they have no hard ratio limit that could flip. `against` changes shape: it takes the operation itself and a flag for whether copy or pass is the base, and runs `pairedMs`. I considered passing the baseline callable directly. The flag keeps the call sites short, though, and it fixes the base's name in the target text.

A few details need care. `medianMs` and `pairedMs` take `std::function`, which probably copies `Pass` and its file-sized buffer. That happens once per call, outside the timed region, so it does not skew timings, but it does cost memory briefly. For start-up I'll use `2 * reps + 1` runs of each side. That gives an odd count, so the median is a true middle, and more samples because single process starts are noisy. The delete and move operations shrink the list on every run. That was already true, and pairing does not change it. The now-redundant `setListIndex(0)` before the delete timing can go, since the operation sets the index itself. Interleaving copy's write and fsync with each operation also means each operation may start with a colder cache than before. I accept that because both sides now see the same conditions.

Start-up itself becomes a plain `startUp(program, folder)` that forks, execs and checks the exit status once. `pairedMs` drives it with the empty folder as base and the full folder as the operation, and `bare` and `loaded` come from that pair.

To verify the change, I'll make sure every limited row's ratio and pass/fail flag come from medians of alternated runs, not from the early standalone baselines. Each baseline run should still fail loudly on a short read, a missing line end or a failed copy. The start-up comparison should use an odd number of samples. Running the benchmark a few times under varying background load should give verdicts that agree more often than before.